The step panel reaches the document, notifier, profile and main window through a shared application context full of nullable pointers. So every use is guarded or dereferenced on faith. OnNext and OnNewProject quietly do nothing when the document pointer is null. View() returns null when no main window is set. A header comment promises that the application always fills these pointers. Nothing enforces that promise.

The step panel and its step window should be handed exactly the services they need, as references that must exist when the panel is built. The silent no-op paths should go away.

Today CStepPanelDlg keeps a reference to shell::AppContext and reads m_context.doc, .notifier, .profile and .mainWindow through pointers. Doc(), Notifier() and Profile() dereference without checking. The header excuses this with a comment that the context is always filled. Yet OnNext and OnNewProject each start with "if (!m_context.doc) return;", and View() checks mainWindow before calling PatternView(). CStepWnd::ShowStep has the same shape: it bails when doc is null and guards each mainWindow call. So the code half-trusts the context and half-defends against it. A real missing document would show up as a dead button rather than a failure at construction.

The step window is getting a Services struct holding references to the doc, notifier, profile, command router and shell::IMainWindow. Since the panel is only ever created by CStepWnd::ShowStep, the simplest fit is for the panel to take const CStepWnd::Services& and keep its own copy of it. I am not inventing a second struct for the panel. A copy of a struct of references is cheap and keeps the references valid as long as the owners live. The owners are the main frame and the application, which outlive the panels. I could pass the whole context and assert non-null instead, but that keeps the panel coupled to everything in AppContext. It also keeps the frame mutating the context (frameCommands, mainWindow) after construction, which the main frame is also moving away from.

With references, the null guards in OnNext and OnNewProject become dead and go. View() becomes a direct call to mainWindow.PatternView(). PatternView can still return null, so callers of View() keep their own null handling. The AppContext include and forward declaration drop out of the panel files, and the misleading comment on Notifier() goes with them. The step window's ShowStep loses its checks in the same spirit. Whoever builds CMainFrame must now fill its Services, and CMainFrame must build the step window's Services from its own fields, including itself as the IMainWindow.

A test should construct a step window with fake services and check three things. Next advances the step and swaps the panel. New Project consults the notifier's confirmation before starting over. View() returns whatever the fake main window's PatternView gives, including null.